Greek and Cyrillic text, such as an address, is currently sent through HarfBuzz shaping even in the primary face, unlike Latin text. That loads HarfBuzz without need. These scripts should be mapped directly, character to glyph in whole cells, the way Latin is, so that such text never requires HarfBuzz.

Today needsNoShaping accepts only characters from 0x20 up to but not including 0x300, minus the soft hyphen. Everything else in the primary face goes to HarfBuzz. For the substitute font, HarfBuzz returns the cmap glyphs and advances unchanged for Greek and Cyrillic, just as for Latin, because it is monospaced and has no ligatures. So shaping those scripts gains nothing, and shaping is the only reason a Greek or Cyrillic address pulls HarfBuzz in. I widen the predicate to cover the Greek block 0x370–0x3FF and Cyrillic 0x400–0x52F. Combining marks must stay shaped, so I exclude the Cyrillic combining range 0x483–0x489, and 0x300–0x36F stays outside the predicate. The soft hyphen remains excluded.

The header comment for shapeRun has to name Latin, Greek and Cyrillic so it matches the new behaviour. A test should check that, for every pair of these letters, direct mapping gives the same glyphs and advances as shaping. It should also check that a Greek or Cyrillic run never loads HarfBuzz, and that 0x483–0x489 and 0xAD are still shaped.